Little-endian field reading in the ZIP code is duplicated. The file that extracts modification times from extra fields has its own byte-reader. The access code that finds the end-of-central-directory record has a second set, plus its own inline search. These copies can drift apart and be fixed in one place but not the other. Both files should read ZIP fields the same way, from one shared place, with no change to the modification times that result.

In this file, aenderungsZeit reads the Info-ZIP extended timestamp (0x5455) and the NTFS extra field (0x000a) through a local helper le(p, n). The helper builds a value of n bytes, from the highest byte down. It is called with widths 4, 2, 2 and 8. The zipzugriff source has its own le16/le32/le64 on char pointers, and its vorspannBytes does its own EOCD and ZIP64 search. I am moving that logic into a shared zipformat module. It then makes sense for this file to use the same readers and drop its private one. Keeping a generic width-taking helper next to fixed-width ones would only leave two ways to do the same thing.

The swap has to keep results the same. le32 of d + 1 is still cast to qint32 before time_t, so timestamps before 1970 stay negative. The NTFS checks stay le16 at offsets 4 and 6 and le64 at offset 8. So do the len >= 32 guard and the 1601 epoch subtraction. The zipformat readers probably take zip_uint8_t pointers directly, since the old helper did, but I need to check that their signatures match. I also need to check the include path. A test should pin down three things: an extended timestamp with a negative value, an NTFS mtime converted to Unix seconds, and the DOS-time fallback. Each should agree with what the old helper produced.